The PV and solar plug-in wrappers each carry their own copy of the same field codec. Both copies pack parameters into the plug-in's text, cut result fields apart, and raise a parameter error for a missing or unreadable field. They differ only in the text id of that error: 6512 for PV, 3500 for solar. The codec should live in one place, so that a fix or rule change reaches both wrappers at once and the error texts stay as they are.

Today IPv and ISolar each declare eight static codec functions: AddParam, AddParamULong, AddParamInt, AddParamFloat, GetNextParam, GetParamFloat, GetParamULong and GetParamLong. Each also defines an identical anonymous-namespace ParameterFehler, which formats its kParameterFehler text with the field number and throws it through ThrowFehler(0, ...). The bodies are line-for-line the same. AddParam runs pluginhost::PruefeFeld, which refuses with text 7013 any string that cannot travel as one field. The getters catch feldtext::CFeldFehlt. Only the error text differs, so I will make the codec a class template in the pluginhost header, with that text id as its parameter. IPv then derives from CFeldCodec<6512> and ISolar from CFeldCodec<3500>.

Existing calls like IPv::GetNextParam or unqualified calls inside member functions keep resolving through the base. A template parameter fits better than a runtime member, because the wrappers are all-static and never instantiated. The shared ParameterFehler moves to pluginhost and takes the text id. IPv::GetPvGewinne calls ParameterFehler directly for a missing month field, so it must switch to pluginhost::ParameterFehler(kParameterFehler, {monat + 1L, rest}). I should check that kParameterFehler in the PV source still equals 6512, and the solar one 3500. A test should pin down that a missing result field in each wrapper still raises its own text with the field number, and that a bad string field is still refused with 7013 before any call.